The window can only list a folder that is dropped on it or handed to it, and the File menu has no way to pick one. Users want to choose a folder from the File menu, with the usual Cmd+O shortcut, and to reopen folders they listed before without browsing for them again. That list needs a way to be cleared. A folder that has since disappeared should be taken off the list, and the user should be told why.

Today the window's header declares menu accessors that go from FileMenu straight to FileClose, and the only ways to list something are openItem and openPath. openPath passes a path to the drop handler exactly as a drop would. I'll add menu accessors for the new File items: Open Folder, the Open Recent submenu with its separator and Clear item, and a separator after them. I'll also add _FileOpenFolder_Action and _FileOpenRecentClear_Action handlers. A chosen folder goes to the drop handler the same way openPath does, so the listing has a single path into it. A cancelled dialog changes nothing. openRecentFolder does the same for a listed entry. If the folder is gone, it removes the entry and tells the user, probably with kRecentFolderGone. Privately, showListedFolder updates the title, the empty-list hint and the recent menu together. rememberRecentFolder records a folder newest first in pRecentFolders, and rebuildRecentMenu puts the entries above FileOpenRecentSeparator.

Elsewhere, the menu bar needs a submenu helper, the new strings, and the settings variable. The tests need to pin down several things. Every item must exist by name. Open Folder must be bound to Ctrl+O. The two handlers must register after ViewReload. Open Folder and Open Recent must stay enabled whether or not a folder is listed. Still to check: whether a folder listed again should move to the top instead of appearing twice, and whether Clear is disabled when the list is empty.